A backend request's whole-transfer time limit is fixed inside the HTTPS client: 5 s for short requests and 45 s for long ones (large form bodies or large reply caps, such as avatars, replays and chart packages). Nothing outside the client can change it. A test that needs a request to hit its limit, for example to check how shutdown waits on uploads or how a timed-out match answer is reported, would have to stall for up to 45 s. Tests should be able to shorten both limits process-wide and then restore the game's defaults, and the game's normal behaviour must not change.

Right now `Request` sets the connect limit to `kRequestConnectMs` (2500 ms). It then chooses the whole-transfer limit from two file-local constants. It picks `kRequestLongBodyMs` (45000) when `body.size() > kShortBodyMaxBytes` or `cap.maxBytes > kOnlineShortReplyMaxBytes`, and `kRequestShortBodyMs` (5000) otherwise, and passes that value straight to `CURLOPT_TIMEOUT_MS`. Because these are compile-time constants, a test can only observe "Timeout was reached" by waiting out the real limit. The long case would mean 45 seconds per test.

I'll expose the limits as a small struct in the header, holding `shortLimit` and `longLimit` as `std::chrono::milliseconds`. Its default member values will be 5000 and 45000, so that `OnlineRequestTimeLimits{}` means "the game's own limits" and a test can restore them by passing a default-constructed value. A getter and a setter will sit beside `SetOnlineCaFile`. The setting has to be process-wide, not per thread, because requests run on worker threads, not the test's thread. I'll store each limit in its own `std::atomic<int64_t>`, initialised from the struct's defaults, instead of guarding it with a mutex like `caFile`. The values are plain integers and are read once per request, so atomics are enough. Storing both values separately means a reader could in principle see a new short limit with an old long one. That is fine for tests, which set the limits before launching any work. I considered a thread-local override, like `threadCancelFlag`, but a thread-local would miss the worker threads, so I'm not using one.

In `Request` I'll take a snapshot with `CurrentOnlineRequestTimeLimits()` and keep the existing `longTransfer` condition exactly as it is. I'll pick the matching limit and cast its count to `long` for curl. The connect limit stays a constant, and the header comment should say that it lies inside the whole-transfer limit. The comment on `Request` in the other header keeps its 5 s / 45 s description and points to the new getter. The struct's comment should also note that shutdown waits for an upload no longer than this limit. That is probably what the OnlineTasks code relies on, and it still needs a look there.

A test should check that the getter returns 5000/45000 by default. It should also check that after a tighter setting, a delayed backend route makes a short request fail with libcurl's timeout message well before 5 s, and a long request (large body or large cap) fail under the long limit. Finally, it should check that restoring with `OnlineRequestTimeLimits{}` brings the defaults back, so that later tests are not affected.